The compact island glyphs (the leading symbol, the trailing text or indicator, and the check for whether charging has flipped) still read each activity as a loose map keyed by strings. They look up "case" and "payload" names and parse each field through defensive helpers. The rest of the island, such as the medium row, already gets the typed activity record from QML. This leaves two representations that can drift apart, and the payload map has to be kept alive only for this view. The compact glyph rules should work straight from the typed activity and produce the same glyphs.

Today CompactGlyphRules::leading, trailing and chargingFlipped each take a QVariantMap. A string "case" picks the branch, taken from the top level or from inside the payload map. Each field is then pulled out by hand. The `flag` helper treats a missing or non-bool value as false. The `whole` helper reads integers and the `listOf` helper reads device lists. The `colorOf` helper accepts a QColor or a parsable color name. The `weatherSymbol` helper falls back to code -1 and isDay true. The `deviceSymbol` helper checks Symbols::contains before falling back to the device kind's symbol. All of this tolerates malformed maps, but it mirrors by hand the typed structs in ActivityPayload. MediumRowRules now receives an Activity wrapped in a QVariant, so I want the glyph rules to take the same thing.

My plan is to add a small static `activityOf` that returns a pointer to the Activity held in the QVariant, or nullptr when the metatype is anything else. The core functions will take `const Activity *`, and each branch becomes a `std::get_if` or `holds_alternative` on the payload variant. Passing a pointer avoids copying the activity. Null stands for "no activity", which is the case the old empty map covered. I chose this over keeping a map adapter because the variant cannot name a case that does not exist, so the string comparisons and their typo risk go away.

Several semantics need checking. For weather, "hasForecast" becomes whether `weather->info` is present. The symbol comes from `WeatherCode::symbol(info->code, info->isDay)`, and the temperature comes from the info's own `temperature` and `unit`. The old early return when the temperature was missing goes away. `temperatureText` still returns an optional, so non-finite values should still yield nothing. For battery, the percentage becomes a plain int, so only the 0..100 bounds check remains. For clipboard, a negative count still shows nothing.

For calendar, `CalendarViewRules::countdownAt` must accept a CalendarEventInfo, and that rules file is losing `fromMap` alongside this. The color falls back to purple when it is absent or invalid. For devices, the first device's `symbol()` is used directly, and the level now comes from `DeviceViewRules::shown(...)` instead of `fromMap`. I probably lose the `Symbols::contains` guard here, so it is worth checking that the device's `symbol()` always names a known glyph. That lets me drop the UI/Symbols.h include.

chargingFlipped becomes simpler. It returns false if either activity is null or the ids differ. Then both payloads must be BatteryInfo and their `isCharging` values must differ. Previously the case names had to both be "battery" and the ids were compared as optional text. The new form keeps that behaviour, because a non-battery payload fails `get_if`.

The QML side must now pass the Activity QVariant, not a converted map. Any caller that still hands in maps will silently get a placeholder, so I need to check the QML call sites of leadingOf, trailingOf and chargingFlippedOf. Note that MediumRowRules runs the value through `plain` before checking the metatype, and `activityOf` does not. It is worth confirming whether QML ever wraps the value so that unwrapping would matter. The tests should feed `QVariant::fromValue(Activity{...})` and check three things. First, each payload alternative gives the expected leading kind or symbol and color. Second, a null or non-Activity QVariant gives the placeholder and an empty trailing. Third, battery levels outside 0..100 give no text, and a calendar without a valid color falls back to purple. Weather without info should give "cloud.fill" and no trailing. Finally, chargingFlipped should be true only for the same id with differing isCharging, and false across different ids or non-battery payloads.